At startup the address list's column headers make Qt load bold faces of the UI fonts, the Chinese one among them, even though no header is ever drawn bold. That is wasted startup work. The headers should be measured in their regular font and look exactly as they do now.

The address list uses Qt's default horizontal QHeaderView. When Qt works out that header's size hint, it measures the section text with a bold copy of the header font, in case a section is drawn highlighted. In this list no section is ever bold, so that measurement only makes Qt load bold faces, including the costly Chinese one, at start. I'll subclass QHeaderView as ListHeader, turn off section highlighting in the constructor, and override sizeHint. The override builds a QStyleOptionHeader with the widget's own fontMetrics and the text of section 0, asks the style for CT_HeaderSection, and returns the header length() with that height.

Before making this the default, I need to check that measuring only section 0 gives the same height as the stock code, which probably looks at every section. With single-line captions that should hold. A missing model has to yield empty text. FrmIPList must install the header with setHeader before setModel. A test should check that the header height is the same as before and that no bold font is requested while the form is built.